When a file dialog closes and the program at once shows a question or a notice, the box is placed over the main window instead of over the window that opened the file dialog. Examples are asking before replacing a file, saving into a missing folder, or opening a file that is missing. Once the box is answered, the main window ends up active and on top, and the user's window is buried behind it. Returning to that window can also change what it shows, for example the grading results. The box should stay with the window the user was working in. When it closes, that window should be active again, above the main window, and unchanged.

Today `WindowBlockedBy` decides what a modal window is transient for. It takes `ActiveShownWindow()` if that is not the modal itself, and otherwise falls back to `MainFormWidget()`. That fallback is right when nothing has been activated yet. It is wrong in the moment just after a file dialog closes. The window system gives the activation back to the window that opened the dialog in its own time, and until then no window counts as active. A box shown in that gap becomes transient for the main window. The window manager then keeps it above the main window and, when it closes, gives the activation to the main window. That leaves the main window above the window the user was working in.

The cause is that the program only knows the current active window, not the one the user was just at. I want a record of shown windows in the order they last became active, latest first. `RecordActivation` puts a window at the front of it, and `WindowHidden` takes the window out. From that I can answer "the window the user is at" with a new `LatestActiveWindow(besides)`. It returns the active window if there is one and it is not `besides`. Otherwise it returns the first window in the order that still exists, is visible and is not `besides`. If there is none, it returns null, and `WindowBlockedBy` then keeps its main-window fallback.

There are other ways I could do this. `ActivationHolder` is a single pointer, and it only says who owns the activation now. Following each file dialog's opener explicitly would mean touching every caller that shows a box after a file dialog, and the boxes come from many places. A general history fixes all of them at once. I keep the order as `QPointer`s and drop null entries whenever I prune, so a deleted window never comes back. I also check `isVisible()` when reading it, in case a window is hidden without going through `WindowHidden`. Excluding `besides` matters because the modal being placed may itself have been active before, for example a box shown again.

The header comment on `KeepAboveTheWindowItBlocks` needs to say that the blocked window is now the latest active one. It should also say that the window manager gives the activation back to it when the modal closes. The declaration of `LatestActiveWindow` gets a comment saying why it exists: the gap after a dialog closes, during which no window is active.

The test walks through each window that saves into a file. These are the grading window's "Spara omgången" and "Textfil", "ATG-fil", "Textfil"'s "Spara" and "Ekonomi"'s "Spara". Each gets two cases: "Ja" to replacing a file already saved once, and a save into a missing folder. A further case is "Hämta" of a missing file in "Textfil". The test dialogs are set so that the file dialog takes the activation and real message boxes are shown. A timer catches every box while it is open and records its transient parent and X window. Each box must be transient for the opener's window handle.

On a real X server, the test then waits until the window manager reports an active window other than the last box. That window must be the opener, and the opener must be above the main window in `_NET_CLIENT_LIST_STACKING`. After that, the test activates the opener as a user would. Finally, on any platform, the window's state must equal what it was before. For the grading window that state is the payout sum, the amount label and the graded count, which checks that a new activation did not regrade or reset anything.